The search keeps its own move layout, with separate fields for origin, destination, promotion flag and pass flag, while the core already has a compact move code for the same moves. Every hand-off between the two means copying fields, the transposition table stores the move as four loose bytes, and a move key is rebuilt by shifting fields together. The engine should use the core's move code as the single form of a move throughout search, move generation and the table, so that the two cannot drift apart. Search results must not change.

Today a search `Move` holds `from` (0..80 for a board square, 81..87 for a drop), `to`, a `promote` byte and a `pass` byte, plus the `moved` and `captured` kinds used for ordering. Its `key()` packs origin, destination and promotion into 32 bits and returns `0xffffffff` for a pass. `null()` means "not a pass, from and to both zero". The table entry copies `from`, `to`, `promote` and `pass` into four bytes, and `search` copies them back into `hash` field by field. `see` builds its recaptures by setting `from` and `to`, then sets `promote` if the plain move is illegal. Move generation sets these fields directly, and drops compute `from` as `SQUARE_COUNT - 1 + k`.

This duplicates the core's `MoveCode`, which already encodes board moves, drops and the pass in 16 bits and offers `is_pass`, `is_drop`, `promotes`, `dropped`, `is_none` and `raw`. I want `Move` to hold one `MoveCode` next to `moved` and `captured`, and to answer through small accessors: `pass()`, `promote()`, `is_drop()`, `drop_kind()`, `origin()`, `to()`, a `from()` that returns the origin as a number 0..87, `null()` as `is_none()`, and `key()` as `raw()`. Equality compares codes. With the code at two bytes and the two kinds after it, `Move` should come to four bytes. A `static_assert` will hold it there, since the move lists and killer slots get copied constantly.

I could keep the loose fields and convert at the table boundary instead. That would leave two encodings of a move, and the field-by-field copies are exactly where they can drift. Storing the `MoveCode` directly in `TTEntry` makes storing and loading a single assignment. I still need to confirm the entry really is sixteen bytes after the change, as its comment says.

There are some details in `MoveCode` itself. The history tables index by origin and destination, and a drop's origin above 80 must keep its own slots. That is why `origin()` has to become public, and why `from()` on `Move` returns it as an int rather than a `Square`. A pass has origin 0 and no promotion bit, so `is_drop()` and `promotes()` no longer need to exclude it, and I will drop those checks and note why. The null test changes meaning slightly: before it was a pass-free move from 0 to 0, now it is a raw value of zero. A move with both squares zero is never legal, so killers behave the same. Keys shrink from a 17-bit packing in 32 bits to the 16-bit raw value, and the pass key is no longer all ones. Anything that compares against `0xffffffff` or stores keys elsewhere probably needs a look.

Everything that reads the fields turns into calls: `tactical_score`, `order`, `losing_capture`, the qsearch delta test, the killer filter, the quiet test, `reward_cutoff`, `make`, `to_game_move`, and also `Position::complete`, `is_move`, `add_board_move`, `append_drops`, `generate` and the tool that filters quiet positions. In `see` the promotion retry becomes a second code built with the promotion flag. The drop code must give the same origin as `SQUARE_COUNT - 1 + k` did, so `drop_kind` stays consistent.

Tests should pin down the following. A default `Move` is null. A pass is neither a drop nor a promotion. A promoting and a non-promoting move between the same squares have different keys. A drop reports its kind and has an origin of 80 plus that kind. A table store followed by a load returns the same code for a board move, a promotion, a drop and a pass. Fixed-depth searches on a few positions should give the same best move and node count as before.